Canvas::Quad calculates the bounding box of every quad it draws, and most mesh cells arrive through this path, so the bounds calculation runs very often. It is slower than it needs to be. The bounding box should come out exactly as it does now but be cheaper to compute, with no change in which quads take the fully-on-canvas fast path.

Right now Quad takes the minimum and maximum of the four corners' x and y by nesting std::min and std::max directly on corners[i].x and corners[i].y. The result gates the fast path that runs when the quad lies wholly inside kWidth by kHeight. std::min and std::max take and return const references, so the compiler may keep addresses into the corners array and emit compare-and-branch code in place of branchless selects. I plan to copy the four POINTs into locals first and then use small lambdas that take ints by value and return a < b ? a : b, or the reverse for the maximum. That lets each bound lower to conditional moves. I'm keeping this local to the function instead of adding a shared helper, since the nested std::min and std::max form is the only pattern the function uses now.

The results must stay identical. With ints, ties make no difference to which value comes back. The nullptr check stays before the copy. A test should pin minX, maxX, minY and maxY, and so the choice of path, for corners given in any order, including negative coordinates and values at kWidth − 1 and kWidth.